lookupDisplay in the dictionary is one long function. It decodes the text, tries a whole-text gloss, computes the best segmentation and builds the bounded gloss line, all inline. That makes each step hard to read, test and change on its own. Split it into clear, separately reviewable steps. Its results must stay exactly the same.

Today lookupDisplay decodes the UTF-8 text into parallel arrays of code points and offsets, and it bails out on empty, oversized, NUL or invalid input. It then returns the preferred whole-text gloss through BoundedGloss if one exists. Otherwise it fills a local array of Best records, ranked by most covered code points, then fewest pieces, then the longer first word, and it assembles the line inline. I am moving the decoded text and the segmentation table into two private nested records, DisplayText and Segmentation. They are only forward-declared in the header so that their kMaxDisplayCodePoints-sized arrays stay in dictionary.cpp. The steps become private members: decodeDisplayText, segment, wordsAt, familyEnd and buildLine. The header therefore needs <span> for wordsAt's row buffer.

Piece appending with the ellipsis cutoff becomes a free AppendPiece helper. I still need to check that the truncated flag behaves as before. Tests should pin the exact output for whole-text hits, segmented text, truncation at kLineLimit, and rejected input: empty, too many code points, or malformed UTF-8.